Once the server imprint is merged, the library's behaviour should follow it. Today a merged imprint does not visibly change the report policy, the send interval or test mode. We want report_policy and report_interval to take effect, with an out-of-range interval clamped to the minimum. We also want integrated_test mode to stop experiments from being assigned or reported.

With the envelope installed, PulseApp starts at PolicyLaunch. Merging an imprint probably just stores the keys, and nothing reads report_policy, report_interval or integrated_test back into PulseApp or PulseConfig. I want the merge step to apply these keys right away, so every merge updates the live settings. The alternative is to re-read the stored imprint at each send, which could leave reportPolicy() and logSendInterval() stale between merges. A report_policy of 6 maps to PolicyInterval. The interval has bounds: an out-of-range value such as 5 clamps to the minimum of 90 rather than being ignored. That minimum must hold even when a later merge carries only report_interval.

In integrated test mode, client_test parsing must not assign experiments. So configureWithKey("plExperimentRPT") returns false, and an RPT experiment cannot switch the report policy; it stays PolicyInterval. The test also checks the order: the policy and the interval are set together, then the clamp, then test mode overrides experiment assignment even with a valid signature and probabilities stored.